The meter lifecycle tests check the same things in more than one place. The table-driven test for visibility and timers asserts timer intervals that the fixed-order load test already pins through its log. Its schedule case also never checks that a lone "illumi_on_time" value survives the save on close. I want the single-schedule-time scenario covered inside the load/unload ordering test, so one run shows that no schedule timer starts and that the value is written back unchanged. The odd Top_view visibility rule should keep its own small, clearly named test.

Right now the load/unload ordering test starts the meter with a [View] Transparency=200 entry. It expects "layered 200" among the ordered host steps and "View/Transparency= 200" in the profile written on close. Separately, VisibilityAndTimersFromTheFile runs two cases through StartMeter. Top_view=2 should leave the dial hidden, and illumi_on_time=18:30 should leave it visible. Both cases expect Timer1 at 160 and Timer2 at 0.

The problem is overlap. The ordering test already requires "timer1 160" and "timer2 0" to appear in the host log in a fixed order, so the interval checks in the table add little. The schedule case is the one scenario where timer2 staying at 0 actually means something: a single schedule time, with no off time, must not start the schedule timer. Yet that case never looks at what gets saved, so a value read from [Color] illumi_on_time could be lost or altered on write and nothing would catch it.

My plan is to feed the ordering test "[Color]", "illumi_on_time=18:30" in place of the transparency lines. I will keep the Left/Top coordinates and the comma decimal symbol, since those pin other behaviour. The "timer2 0" step in the ordered list then carries the meaning "one schedule time alone starts no schedule timer", and I'll say so in a comment. The expected write string changes to "Color/illumi_on_time=18:30", with illumi_off_time still empty and Illumination still False. I could instead add write-back checks to the table test, but that would grow a second test that also runs the full load and close. Folding the case into the test that already inspects every read, step and write keeps each fact in one place.

Dropping Transparency=200 means the window is layered with the default. So the expected step becomes "layered 255", and the saved line becomes "View/Transparency= 255". The host version stays {true, 2, 5, 1}, so the layered step still appears and the ordering check is unaffected. What I lose is an explicit non-default transparency round trip. I still need to look at whether another test covers a non-default value, and add a small one if none does.

The Top_view case stays as its own test: StartMeter with Top_view=2, then expect the dial not to be visible. A value that is neither on top nor not on top is an odd edge case, and it deserves a name and a one-line comment rather than a row in a table. I am deliberately not keeping its timer assertions, because the default 160/0 intervals are already pinned by the ordering test.

In the end, the tests should pin these points. The ordered steps run from create through "layered 255", "timer1 160", "timer2 0" and region to the processor query open. The reads happen in their fixed order, which the schedule line does not change. The close writes the schedule time back verbatim. Top_view=2 hides the dial. Nothing outside the tests should need to change. I'll run the suite to confirm that the new expected strings match the current behaviour rather than assume it.